Importing invoice lines from a spreadsheet goes wrong in three ways. A row whose cells are formulas whose results the workbook never saved should not come in as blank descriptions and zero amounts. A text longer than its column allows should not be cut short without a word. If the program that reads .xls files crashes, the invoice screen must not stay stuck. In each case the user should get a clear Spanish message saying which row, which column and why. Rows already imported should stay, the import should stop there, and the screen should remain usable.

The invoice import takes a workbook's name and bytes and fills the grid from its first sheet. The shared reader already records more than a plain value. The spreadsheet tests that go with this work expect a cell kind for a formula with no saved result, and a .xls file is read by a separate reader program. The invoice screen does not use that yet, or its use is not pinned down. A row of unsaved formulas would probably still turn into empty text and zeros, and a silently wrong invoice line is worse than a refusal.

The test data comes from the same five workbooks the reader tests use, all written by tests/data/make_workbooks.sh. Row 2 has formulas in columns B, C, D, G and H. Only the two LibreOffice files saved their results, so those must import both lines with no message. The openpyxl, xlsxwriter and xlwt files must import row 1 and then stop. The message names the file, row 2 and "la columna B (descripción)", says the formula's result is not stored, asks the user to calculate and save the workbook, and ends with the shared sentence that earlier rows are already in the invoice. Refusing the first unsaved column it meets, B, in column order seems right. Column F of row 1 gives the long description, so in every case it should read "Entrega en obra" followed by a newline.

For lengths I want one message shape for every column. It gives the column letter and name, the character count, an excerpt in «» and the column's limit: 50 for the description, 20 for the reference, 255 for the long description. The excerpt is cut at thirty characters with an ellipsis, while a 21-character reference is quoted whole. The hard case is a text of megabytes. The reader keeps only its beginning, so the message cannot give an exact count and says "más de 32767 caracteres" instead. In each case the valid row 1 stays in the grid, which checks that stopping does not undo earlier work.

The crash case matters because the .xls reader runs as a child process. I point the reader path at a small shell script that sends itself SIGSEGV, import a real .xls, and then restore the built path. Putting the path back right after the call keeps the later import independent of how the first one failed. The expected text is error 32006: the workbook «l.xls» could not be read because the .xls reader stopped on it, so the file may be damaged. After that the grid must still hold its single empty row, the form must not report itself busy through Ocupada, and no override cursor may remain. A wait cursor left behind is the typical leftover of an error path that skips cleanup.

As a final check, the same bytes imported again with the built reader must give four grid rows, after answering no to the question the import asks. That shows the failure left nothing behind that blocks a retry.

Each case calls Nueva, clears the message boxes, runs under SCOPED_TRACE and closes all windows afterwards, so one case's messages and grid cannot leak into the next. The test needs a small helper that reads a test data file into bytes and fails loudly if it cannot be opened. It also needs the spreadsheet header for the reader-path getter and setter, and QTemporaryDir for the script. Whether the import code itself needs changes to raise these messages still needs a look.